The grid tests can click and double-click cells, but they cannot drag the mouse from one cell to another. Because of this, nobody checks that a drag makes the row where it ends current. This covers drags down, drags up, drags onto the titles, and drags within one row. The test driver needs a drag action on both backends.

The Win32 driver already works out cell centres from `driverseam::CellRect` and posts button messages for `DoubleClickCell`. A drag in this file should follow the same pattern. I reuse the midpoint calculation as a small lambda so it works for both the start cell and the end cell. Then I send `WM_LBUTTONDOWN` with `MK_LBUTTON`, a `WM_MOUSEMOVE` with `MK_LBUTTON` still set so the grid sees the button held, and `WM_LBUTTONUP` with no buttons. I use `SendMessageW` so each message is handled in order, and I call `HandleWaitingMessages` afterwards to drain anything the grid queued. I use a single move rather than a series of moves, which probably matches how the grid tracks the row under the pointer.

The Qt driver needs the same function, built on `QTest::mousePress`, `mouseMove` and `mouseRelease` against the viewport, and the header needs its declaration. Tests should pin down four cases: a drag down, a drag up, a drag within one row, and a drag onto the title row, which should leave the last data row reached as current while the column stays at 1.